The threading benchmark still calls the engine's old request-packing entry point, `quarvex::solve`. That entry point has been renamed, so the benchmark no longer builds against the engine. It needs to call the renamed entry point so it keeps timing one-thread and multi-thread runs and comparing their outputs.

This benchmark reads a file with one JSON request per line. It deals the requests out to the worker threads in turn, so thread t takes indices t, t+threads, and so on. Each request is packed with `quarvex::solve`, the result goes into `outputs[k]`, and the runs are compared against the one-thread run. The engine's string-in, string-out entry is now called `solveRequest`, so `solve` no longer fits. It may be gone or may now mean something else, which I still need to check in the header.

I am only renaming the call and the header comment that describes it. The striding, the output vector and the timing stay the same. I am not adding a wrapper named `solve` in the benchmark, because that would hide which engine function is being timed. Other callers of `solve`, such as tests or bindings, probably need the same rename and are worth a search. The check that matters is that the benchmark compiles and that the multi-thread outputs still match the one-thread run.